Line lists ignore the last-pixel render state. Games that turn it on expect each line in a list to include its final pixel, but our OpenGL path draws every line the same way whatever the state says. This leaves visible one-pixel gaps or differences in wireframes and HUD lines. Line-list draws should honour the render state, and other primitive types should be unaffected.

Right now Pipeline::Prepare takes the state, the FVF, the vertex source and the index buffer, but never the primitive type. SelectProgram therefore builds the ShaderKey from the device state and layout only. RS_LASTPIXEL decides how a line should rasterize, and that is only meaningful for line lists, so the shader key has to know whether the draw is a line list. I'll pass the primitive type into Prepare, which then hands SelectProgram a lineList bool (type == PT_LINELIST), and FromState receives it too. The key's unused pad byte becomes lastPixel, set only when lineList is true and RS_LASTPIXEL is nonzero. This keeps the key's layout, and the memcmp equality stays sound because FromState still zeroes the whole key first. I fold the line-list flag into the key rather than setting lastPixel for every draw, so triangle draws with RS_LASTPIXEL on don't fork into extra programs.

SelectProgram's early return currently checks only for an existing program, for group changes and for the FVF. I have to remember the last lineList value too, in programLineList_. Otherwise switching between line and triangle draws with unchanged state would keep the stale program. All three Device draw paths (Draw, DrawPrimitiveUP, DrawIndexedPrimitiveUP) need to pass the type through. A test should draw a line list with RS_LASTPIXEL on and then off, and check the endpoint pixel. It should also check that triangles look the same under both settings.